The shell demo section's folder controls do not stay in step. When the tree moves, the drop-down should show the same folder, and the reverse should hold too. Clearing the filter field with its clear button should show every file straight away, without pressing Enter. The section also needs switches for the list's MultiSelect, RowSelect and HotTrack settings, and a field for the drop-down's DropDownCount. Each of these should change its control and report the change (for example "MultiSelect = True"), the same way the section's other settings are reported. This makes the demo a faithful showcase of the controls.

The existing section tests cover two paths. Moving the tree updates the list and the up button, and moving the drop-down updates the list and the up button. Neither test checks that the other folder control follows. I suspect the section links each control to the list but not to each other. I want both directions pinned. After the tree enters "data" and then, through "link-to-dir", lands in "data/file2", the drop-down's FolderName should match. After the drop-down reaches "data/file2", the tree's FolderName should match. I'll add a short message to the first assertion in each direction so a failure says which direction broke.

The filter field currently seems to apply its text only when Enter is pressed, which is what the existing test drives. A QLineEdit with its clear button enabled has a QToolButton child for that button. Clicking it empties the text, but if the section only listens for the Enter signal, the list keeps the old filter. The test should find that child, assert it exists, click it, and then check three things: the field is empty, the list's Filter() is the empty string, and "fifo" is listed again. The "fifo" check matters because the earlier filter hid it. I'll place this before the View menu part, so the later steps run against an unfiltered list as they do now.

The section needs one checkbox each for MultiSelect, RowSelect and HotTrack. It also needs a spin box for the drop-down's DropDownCount, so the test file must include QSpinBox. Rather than three copied blocks, I'll write a small table. Each entry holds the checkbox, a pointer to the matching const getter on TFileListView, and the report name. The test loops over the table with SCOPED_TRACE so a failure names the switch. For each switch it checks:
- the box starts in agreement with the list,
- one click flips the list's value,
- the last report reads "Name = True" or "Name = False", capitalised and based on the state before the click,
- a second click restores the original value.

That restore keeps each switch from leaking into the next, and into the rest of the fixture.

For the count field, the test checks that the spin box starts at the drop-down's DropDownCount. Then setValue(3) should set the drop-down to 3 and report "DropDownCount = 3". Calling setValue, rather than typing, goes through valueChanged, which the section would probably connect anyway. So the test covers the wiring, not keyboard handling.

Outside this file, the section needs accessors for the three switches and the count field. It also needs its tree and drop-down linked both ways, and the filter applied whenever the text is cleared. The report strings must use exactly the property names and "True"/"False". One risk in the two-way link is a feedback loop, where the tree sets the drop-down, which sets the tree again. I'll guard against that in the section, or rely on the setters ignoring a path that is already current. The drop-down's own tests change alongside this and will need a look at how it reports a folder change.